When worst-case bounds are tracked, the shortcut labeller spends too long on some inputs. It measures exactly any shortcut whose lower bound alone sets its route's bound and lies near the tolerance. On a line straight in degrees, long shortcuts cross that threshold at every other start. Each exact measure takes milliseconds and costs more than the searches it saves. Long shortcuts should no longer slow labelling this way.

In LabelStart, when with_worst_ is on, a candidate whose item.lo exceeds worst_lower_[k], is below item.hi, and is at least (1 − kSettleShare) of the tolerance gets passed to Settled(i, item) for an exact measure. If it settles, the candidate is skipped. That condition looks only at how close the bound is to the tolerance, not at how much work the measure takes. The cost of Settled presumably grows with the number of points the shortcut spans. On a straight-in-degrees line, shortcuts of thousands of points qualify at every other start. Exact measuring then loses overall.

I could tighten kSettleShare, but that keeps long shortcuts that lie close to the tolerance and drops short ones that still pay off. Capping the span instead, with j − i at most a new kSettleLength of 1024, limits the cost of each measure directly. The cap sits before Settled so the expensive call short-circuits. A shortcut past the cap falls through to best = item.hops as before, so results stay correct and only the pruning is lost. The comment above the check needs updating. A test should check that labels match with and without the cap, and that long straight lines do not hit the slow path.